The connection dialog remembers the port, speed, framing and unit address between runs, but it forgets the line options: echo mode, direction, pause and retries. Anyone whose adapter needs non-default line settings has to set them up again after every start. These should be remembered like the rest. A stored value that is missing or out of range should read as "nothing remembered", never as a wrong setting.

Today the remembered connection holds port, speed, framing and unit. Load drops any value that does not validate, and the test already checks this. The saved state's Line is never written, so it starts from defaults every time. I want the line options stored under their own "line/" keys and loaded only when all four are valid: echo and direction must parse by name, pause must be within 0..LineOptions::kMaxPauseMs, and retries within a small bound. Otherwise the whole group reads as absent. I chose all-or-nothing, not per-field fallback, because a half-restored group could mix remembered values with defaults into a combination the user never picked. Making the field optional in the struct also means a save that leaves it unset keeps whatever was stored before. That matches how the empty save already behaves.

The startup code has to copy line into state when loading and set it when saving a serial port. The network and unit-only saves pass an empty line. The test should round-trip non-default values, including Adapter direction, 120 ms and 2 retries, and show they survive an empty save. It should also check that a pause of 1001 written to the file makes line come back empty.